The minisign test file does not match the project's formatting rules. The `protected:` label in the `MinisignTest` fixture is not indented the way the formatter expects. Two lines, the shell command built in `run` and one entry in the malformed-signature table, run past the column limit. The file should pass the format check with no change to what the tests do.

At present the `MinisignTest` fixture puts its access specifier `protected:` at column zero. The `run` helper builds its shell line (cd into the suite's temp directory, run the command, read stdin from /dev/null and send stdout and stderr there) as one long assignment. The "prefix without blank" case in `MalformedSignatureFilesGiveTheEncodingText` is also a single long brace-initialised entry. These lines probably trip the project's clang-format check, since the formatter's style wants access specifiers indented two spaces and lines kept under the column limit. I'll apply the formatter's output rather than reshaping the code by hand, so the check stays clean on later runs.

This change is whitespace only. The command string keeps the same parts in the same order, and the test case keeps its name and its joined lines. Neither the minisign key setup nor the way signatures are made changes, so no new test is needed. The existing suite should pass as it does now, and re-running the formatter over the file should leave it unchanged. Other test files may need the same pass, which is worth a look.